Active faults are only available as one concatenated string, and each row's text carries its own trailing separators. That works for the window, but any consumer that wants structured output, such as the upcoming JSON device document, cannot reliably split it back into separate faults. We need the same active faults, in the same display order, as separate clean texts, without changing what the window shows.

Today FaultText walks kFaultRows and tests each row. A negative bit means "use linkFault"; otherwise it checks that bit of faultWord. Each active row's text is appended as is, so the separators built into the texts (trailing spaces or commas, as in "Режим конфигурирования ") end up in the result. Splitting that string afterwards would be fragile. So I want a second function, FaultItems, returning a vector of strings. I won't copy the loop into it. Instead I'll pull the on/off test into a templated ForEachFault helper in the anonymous namespace that calls a callback with each active row's text as a string_view. Then FaultText and FaultItems share one definition of "on" and one order, and FaultText's output stays the same.

FaultItems strips any run of trailing spaces and commas before storing each text. The header needs a declaration and <vector>. The display pass should clear state.faultItems at the start, so a pass without device data leaves none from an earlier read, and fill it after ShowFaults. Tests should pin down the order, the link-fault row, the trimmed texts, and an empty list when nothing is set.